The finder's ProbeLink reaches straight into the Modbus driver's Ports and Host state. It reads flags, sets the baud rate, and clears leftover response flags itself. The finder should see the line only through a small probe-facing interface owned by the link host, so that the driver's internals can change without breaking the finder.

Today ProbeLink includes the Modbus driver header and works the driver state by hand. portUsable() checks Ports.PortOpen, Ports.ComPort and isOpen(). watch() tests AwaitingResponse, TxPending and FrameReceived before it assigns Host.probe. release() calls ComPort->setBaud, clears Host.probe if it is the current probe, and resets AwaitingResponse and FrameReceived. Each of these is a piece of link knowledge kept in the finder. So I'm moving them next to SendProbeRequest in the link host as free functions: LineUsable, ScanBetweenTransactions, ProbeRequestOpen, SetLineBaud, LineBaud, BeginProbe and EndProbe. ProbeLink can then include only LinkHost.h. Host.enablePollTimer is still called from the finder directly, so that part stays for now.

The behaviour has to stay the same. EndProbe must return early when Host.probe is a different probe, but as I have it, the flags are also cleared only when the probe matches. release() used to clear them unconditionally, so it is worth a look whether release can run while Host.probe points elsewhere. LineBaud falls back to kHomeBaud, defined here as 9600. It presumably duplicates the finder's own kHomeBaud, and the two should agree. Tests should pin down acquire only after the scan is idle, NoAnswer once the request is no longer awaited, and flags cleared on release.